When the database name is long, `orvexa-cli run --format xlsx` cannot write the workbook for it. SQL Server allows database names up to 128 characters, which in CJK script is more UTF-8 bytes than a file name can hold. The workbook name is the database name followed by "ExportResult" and a time stamp, so it is too long for the file system. The CLI should write the workbook under a shortened name that still begins with the database name. results.json must point to the file that was actually written, and the sheet should still show the full database name.

The Excel CLI tests build their own fixture, `ExcelCli`. It sets `ORVEXA_PASSWORD` in `SetUp`, writes scripts into a temporary folder, and runs `orvexa-cli run --user sa` with one `--target` per database. The general run tests repeat the same `SetUp`, `Script` and `Run` in their own `CliRun` class, which also has `Prepare` and `Target`. That shared part is moving into one `TCliRunTest` in `CliRunFixture.h`, and `CliRun` becomes a subclass of it. `ExcelCli` adds nothing to that base, so a plain alias of `TCliRunTest` is enough. The existing tests should keep compiling unchanged as long as the shared `Run` keeps the same argument order.

The failure comes from how `ExportFileName` builds the name. It replaces characters that are not allowed in file names, then joins the folder, the name, "ExportResult" and the time stamp. It never checks the length. A 128-character CJK name is 384 bytes of UTF-8, and most Unix file systems stop at 255. The workbook is also first written under "<name>.xlsx.XXXXXX.part", so that temporary name must fit as well. I am moving the length handling into `ExportFileName`. It will ask `pathconf` for the folder's limit, count bytes on Unix and UTF-16 units on Windows, and cut the database name between graphemes so the whole temporary name fits.

I cut the name instead of hashing it or refusing the export. A shortened prefix still tells the user which database the workbook belongs to. It also keeps the layout the desktop's "Export All Results" uses. Cutting on grapheme boundaries keeps surrogate pairs and combining marks whole. The unit test in the export tests covers CJK, emoji, combining marks and ASCII, and also the " (2)" suffix that is added when a name is already taken.

At the CLI level, what matters is that results.json names the file that really exists. If the CLI builds that name separately from the file it writes, it will now point to a missing file. I still need to check where the "file" entry gets its value and make sure it comes from the name `ExportFileName` returned. The full database name should still appear inside the sheet, because only the file name is shortened.

The new CLI test creates a database whose name is 80 copies of U+9500. That is 240 bytes of UTF-8. Adding "ExportResult", the stamp and ".xlsx" takes the name past 255 bytes, while the database name itself stays well under SQL Server's 128-character limit. The test creates the database through master with `--no-transaction`, then runs `SELECT DB_NAME() AS db` on it with `--results`, `--output-dir` and `--format xlsx`. This needs `QDir` and the `QJson*` headers.

The test then checks several things. Folder "1" must hold exactly one .xlsx file, and its encoded name must be at most 255 bytes. The part of the file name before "ExportResult" must be a start of the database name. The first entry in results.json must have a "file" equal to that workbook's name. Reading the workbook back must give one sheet whose second row, second column is "s:" followed by the full database name. Together these checks confirm three things: the file was written at all, the manifest points at it, and the sheet still carries the full name.